Alt+Enter does nothing today. Players expect it to switch between windowed and full screen, the way the game's own display setting does. The key that does it must not also reach the game as an Enter press, or it would confirm menu choices by accident.

Today the event pump sends keys to ApplyKeyEvent from two places. One is the SDL_KEYDOWN/SDL_KEYUP case, which converts the scancode with KeyCodeFromScancode. The other is the kKey case for scripted events. ApplyKeyEvent returns nothing, so the pump never learns that the display-mode key was pressed. The keyboard module already tracks which modifiers are held. It is therefore the right place to spot Alt+Enter (either Alt, either Enter) and to keep that Enter from showing as held or pressed until it is released and pressed again. I make ApplyKeyEvent return true for the press that asks for the other display mode. Probably it returns true only on the transition, not on repeats, since repeats change nothing.

I add a small DeliverKey wrapper so that SDL keys and scripted keys take the same path. A scripted Alt+Enter then toggles the mode exactly as a real one does. The wrapper calls g_handlers.displayModeKey when that handler is set. I would rather use this handler in WindowEventHandlers than have the pump switch the mode itself. The frame module installs it and can hold the toggle until the frame in which the key was pressed has been shown, then call the game's displayModeKey or switch the mode itself. Tests should pin down four things: Alt+Enter calls the handler once, a held repeat does not call it again, Enter is not seen as pressed during the chord, and a fresh Enter after release is seen.